The text golden files for GridSample and for RoiAlign/RoiPooling are each parsed by their own hand-written loop. Each loop opens the file, dispatches on the first word of every line, and knows its own set of array names. Nothing happens if a golden file is missing or cannot be opened: the test just sees zero cases. Comment lines aren't supported either. I want one shared reader for the "case … / name dims ; values / end" record format. It should report an unreadable file as a test failure, skip comment lines, and let each test pull named arrays out of a record. That way new golden-driven tests don't copy the parser again.

Today loadGridGoldens opens grid_sample.txt with an std::ifstream and walks it line by line. It reads the first word of each line. On "case" it resets a GridGolden and reads the label and the mode/padding/align settings. On "input", "grid" and "expected" it calls readGoldenArray into separate dims and values vectors. On "end" it pushes the case. The roi loader repeats the same shape, with extra branches for "rois", "batches" and a bespoke "quant" line. Neither loader checks whether the file opened, so a bad UME_GOLDEN_DIR gives an empty loop. Any comment line would fall through every branch and be ignored only by accident.

I'll move the whole record grammar into the shared test helpers. A record keeps its header (the words after "case") as a string, plus a map from array name to a dims/values pair. array(name) returns an empty array when that name is absent. The reader skips lines starting with "#", calls ADD_FAILURE when the file cannot be opened, and returns no records in that case. The per-op fields all come from the header, so each test still parses its own header words with an istringstream. That keeps the helper generic and still leaves every file free to define its own header fields. Giving each caller an array-name callback was an option, but a map is simpler, and the case counts are tiny.

In this file, GridGolden collapses its three dims/values pairs into three GoldenArray members, and the loop becomes a range-for over the records. Call sites then use k.input.dims and k.input.values, k.grid.dims and k.grid.values, and k.expected.dims and k.expected.values. Neither <fstream> nor readGoldenArray is needed any more. In the roi test, the "quant" line now becomes an ordinary array, so the quantized flag and the scale/offset fields disappear. Its uses probably need to read quant.values by position and test for an empty quant in place of quantized. Those spots still need a careful look.

The existing assertions have to keep passing unchanged: every grid mode still matches PyTorch within the same tolerances, and the roi case count stays at 9. A golden path that cannot be read should now fail the test visibly instead of passing with zero cases.